Case-insensitive text comparison goes wrong on Chinese text in code page 936. A trail byte that looks like a letter gets folded, so 丂 and 乤 compare equal. For photo file names that risks overwriting a different file. Names that differ only in real ASCII letter case should still match.

Today equalsIgnoringAsciiCase lowers every byte on its own and compares. The trail byte of a double-byte character is treated as a letter whenever it falls in A..Z or a..z, so "\x81\x41" equals "\x81\x61". Windows keeps those as two files. I want to step through the text with gbkCharLength, compare two-byte characters exactly, and fold only single bytes. The save-plan code already has its own private folded() that does this correctly for path keys. Rather than write that rule a second time, I'll move it next to the comparison as foldAsciiCase and have PlannedFiles use it, so both follow one rule.

While I'm there, trimBlanks from the INI code and the code-page-936 sex constants from the honours code are general text helpers, so they go to the shared header too.

The test should pin down four things. Mixed ASCII case next to a double-byte character still matches. 丂 and 乤 do not match. Folding lowers only the ASCII part and leaves the double-byte character's bytes untouched. trimBlanks strips spaces and tabs but keeps inner quotes.